The GameScene benchmark spells out the full GL frame sequence inline in its pass loop: begin, draw, finish, end, then swap. Other GL benchmarks probably repeat it. That lets the sequence drift between benchmarks. The timed frame should come from one shared routine, so every benchmark measures identical work.

Inside the kPasses loop, BM_GameScene optionally positions the camera with look_across_fighters. It then calls renderer->begin_frame, draw_scene, finish_scene and end_frame, and finishes with SDL_GL_SwapWindow(window). After the loop it calls glFinish and accumulates wall time. Other GL benchmarks probably hand-write the same five calls. If one of them forgets finish_scene or the swap, its numbers are no longer comparable with the rest.

I'll add a small bench GL window header with one helper that takes the window and runs the whole sequence. BM_GameScene will call it in place of the inline calls. The camera call stays outside the helper because only the camera variant wants it. glFinish and the timing also stay outside, so the measured span is unchanged. The helper has to use the same renderer instance the benchmark uses, so I need to check how it gets at that. I should also look for other benchmarks with the same inline sequence and switch them over. Before and after, the benchmark should issue the same calls in the same order.